An exchange file is written directly under its final name. If writing is abandoned or fails partway, a partial or half-finished file is left where partners can pick it up, and it can overwrite an older, complete exchange of the same name. An exchange should appear under its name only once it is whole. Otherwise it should leave nothing behind.

Today bCreeFichier sets the path and creates the file straight under the requested name. The destructor calls bTermineEcriture whenever the state is CREE or ENTREE_ECRITURE, so an exchange that is simply dropped still gets finished and published. If a write fails midway, the file stays in place, half done, under its real name, replacing any older exchange of that name. The fix is to write to the name followed by "~", keep the intended path in a new m_sCheminFinal, and rename over the final path with MoveFileExW and MOVEFILE_REPLACE_EXISTING only at the end of bTermineEcriture. A rename failure reports an error. A new AbandonneEcriture closes and deletes the provisional file, then restores m_sChemin. The destructor calls it instead of finishing, since silently publishing an exchange someone let go is the bug.

Existing tests that relied on destruction to finish, or that checked the file existed right after creation, now need explicit bTermineEcriture calls. A new test should drop the exchange right after creation, after adding an entry, and after a failed header rewrite. In each case the older e.RPA must stay byte-identical and be the only file in the folder.